The Launcher class exposes its whole run state as public fields, including the log file, log path and log state. Any caller, such as the entry point, can reach in and write to the log file directly or read flags like silent. Operations such as OpenLog return a bool that is always true and carries no information. I want the run's state kept inside the launcher, with callers going through its operations, so that its invariants stay in one place.

Today OpenLog returns early when logState_ is not None and returns true on every path. It opens logPath with share mode none and CreateAlways, and marks the state Failed if the file does not open. It then writes the date and time header by calling WriteLog on &logFile directly. GetLogState is there only so outsiders can see the state. The entry point also writes the abort line straight into launcher.logFile. The bool never tells anyone anything, so I am making OpenLog void. The fields move into a RunState held as run_, and the header goes through the launcher's Log helper rather than a raw WriteLog call. That way every log write passes one point that already knows the file and its state. GetLogState goes away. Callers that checked it, or checked OpenLog's result, need a look, and so do the tests.

The behaviour has to stay the same. A second call does nothing, a file that cannot be created leaves the state Failed with no header and the run going on, and a successful open writes exactly one header with the same format. The log writer header moves from container/ to support/, so every include of it changes. A test should pin down three things: calling OpenLog twice writes one header, a failed open writes nothing, and the header still carries the date and time labels in order.